The workbench and group manager windows are hard to read and review. The form's drop-down members are named after their widget type (the trade combo, the company combo and so on) rather than after the lists they show. The controller's button handlers are named after the buttons instead of the click events they answer. The controller headers still tag fields and lists with old control names such as "Edit7" or "ComboBox4". I want names and comments that describe what each piece holds or reacts to, across both windows, with no change in behaviour.

Today `WorkbenchForm::BuildControls` creates six drop-downs and keeps them in members named by widget type: `m_tradeCombo`, `m_companyCombo`, `m_bankCombo`, `m_moneyCombo`, `m_sortCombo` and `m_resultCombo`. The controller holds the data for them as `TradeKinds`, `Companies`, `Banks`, `MoneyKinds`, `SortOrders` and `ResultKinds`. `ShowState` pairs each member with its list through `FillCombo`, and `BindControls` routes each one's index change to a controller handler through `onIndex`. Because the two sides are named on different principles, matching `m_moneyCombo` to `MoneyKinds`, or `m_sortCombo` to `SortOrders`, takes a moment of translation every time.

I'll rename the members after the lists: `m_companies`, `m_banks`, `m_moneyKinds`, `m_sortOrders`, `m_resultKinds`, and `m_kinds` for the trade kinds. The `FillCombo` and `onIndex` lines then read as direct pairs. `GroupManagerForm` gets the same treatment, including `m_groups` for its group list, so the two windows stay consistent. The button handlers change from `SaveButton`, `DeleteButton` and `AddButton` to `OnSaveClicked`, `OnDeleteClicked` and `OnAddClicked`. A handler should name the event it answers, which is how the form's own `OnTransmitClicked` and `OnOpenFileClicked` already read. `ConfirmExit` says what it does, so it stays. The controller's declarations and definitions need the same renames, and I still need to search for any other callers.

The obvious shortcut would be to also rename the object names passed to `Named`, such as "TradeCombobox", "ComboBox1" and "BitBtn2", since they are just as opaque. I won't. `BindControls` looks buttons up by those strings through `Control`, and other code or tests probably find widgets the same way, so changing them risks silent lookup failures. They stay as they are, and only the C++ identifiers move.

The header comments go the other way. `EntryFields`, `GroupEntry`, the `ChoiceList` members, `Requests`, `Totals` and `CompanySums` are annotated with "Edit7", "Panel28", "DBGrid1", "StringGrid1" and the like. The controller is meant to be free of widget knowledge, so those tags tie it to details it shouldn't know. I'll drop them where the field name already speaks. Where a comment carries real meaning, I'll reword it in plain terms: `MoneyKinds` holding pay kinds or fund kinds, `PassbookTextLimit` applying to the passbook text field, `BankCodeLeft` sending focus back to the bank code field, and the six totals listed by their Korean captions alone.

The edge cases are mechanical, but easy to get wrong. `m_banks` must keep `Qt::ClickFocus` so Tab still skips it. The `setTabOrder` chain must run through `m_moneyKinds` in the same position it had as `m_moneyCombo`. In the group manager, the size-adjust policies and minimum widths travel with the renamed members. A missed rename fails to compile, so I don't expect one to survive quietly. The risk that could survive is swapping two members in the `onIndex` or `FillCombo` pairings, so I'll read those lines against the list names.

A test should pin down that behaviour is unchanged. Each combo, found by its object name, should still be filled from the matching controller list with the matching index. Changing its index should reach the same handler, for example the widget named "ComboBox3" driving `SortChanged`. The Save, Delete and Add buttons should still call the renamed handlers, and the tab order from the bank code field through to the amount field should be the same as before.